The progress-line parser carries two general text utilities of its own. One is the strict number reader: an optional sign, then a decimal number or one of the words inf, infinity or nan, with infinity for too large a value. The other is a hand-written UTF-8 decoder that finds Unicode white space. Other code needs the same strict number grammar and the same decoding, and should not depend on the progress parser to get them. The number reader should be available as part of the shared platform text utilities, with its behaviour unchanged. Progress parsing should give exactly the same results as it does today.

The progress parser defines `text_to_float` and declares it in its header. It checks the whole grammar by hand, then calls `std::from_chars`. When the result is out of range, it uses `decimal_magnitude` to choose between infinity and zero, because the converter leaves the value alone in that case. `white_space_length` decodes UTF-8 by hand as well. It takes one-byte sequences, two-byte sequences with lead bytes C2–DF, and three-byte sequences only with lead bytes E1–E3. That last limit works only because every three-byte white-space code point lies between U+1680 and U+3000. None of this is about progress; it is general text handling that happens to live here.

I want the number reader to sit next to `ascii_equals_ignore_case` and `is_unicode_white_space` in the platform text code, called as `platform::text_to_float`. The progress code should keep only its own rules, such as `usable`, `positive`, the `|` form and the white-space form. Rather than copy the UTF-8 bit twiddling into a second place, I plan to decode through a shared `platform::decode_utf8`. It returns the code point, the sequence length and whether the sequence is well formed. `white_space_length` then becomes a check of that result against `is_unicode_white_space`. I could keep the narrow E1–E3 shortcut local to this file, but it encodes knowledge about white space into a decoder. A general decoder that rejects overlong forms, surrogates and truncated sequences is easier to trust and to reuse.

The decoder is more general, so I need to check that the results stay the same. Overlong forms and bytes C0, C1 and E0 were rejected before, and the decoder has to report them as not well formed. A truncated sequence at the end of the string gave 0 before, and it must still give 0 rather than read past the end. Four-byte sequences now decode, but no white space lies there, so the answer stays 0. I only use `length` when `well_formed` is true, so whatever length the decoder reports for bad input does not matter here. The caller passes `pos` inside the string, which I assume `decode_utf8` expects; that still needs a look.

The number grammar must move without any change in meaning. The sign is applied after conversion, so "-0" and "-1e-400" still give negative zero. Exponents are range-checked with saturation, so "1000e-99999999999999999999" gives 0. No white space is allowed around the number, and forms such as "0x10" and "nan(1)" are rejected.

Once the number reader and `decimal_magnitude` leave this file, `<charconv>`, `<cstdint>`, `<string>` and `is_digit` are no longer used here. The declaration comes out of the progress header. The three call sites in this file switch to the platform name. Any other caller of `core::text_to_float` in the project probably needs the same update, which I still have to search for.

In the tests, the `TextToFloat` cases belong with the platform text tests now. `same_double` and `escaped` are needed by more than one test file, so they go into a shared testing helper, `qorx_testing/case_helpers.hpp`. The cases should pin down, as before, the ties-to-even case 9007199254740993, the huge and tiny exponents, the three words in mixed case and the rejected forms. The decoder needs its own cases: valid one- to four-byte sequences, overlong forms, surrogates, lone continuation bytes and sequences cut off at the end. In the progress tests, lines split by no-break space, U+1680 and U+3000 should still parse. Malformed bytes next to the values must not count as separators.